There is no test showing what happens when the archive's disk fills up while a large log file is being loaded. The wanted behaviour is that the user is told exactly once, in the status line, that beacons were not archived because the disk is full. After that, the window has to keep working. Live reception over the KISS client has to go on receiving beacons, and the daily log has to keep being written. We need a test that pins this down so a full disk cannot freeze the station, spam the status line, or stop logging.

Right now StationArchive::Start passes the path, the CreateDir setting, the station, the queue capacity and the forward URLs to the writer. It has no way to pass the writer's SQLite open options. So a test cannot make the archive run out of space, and filling a real disk in a test is not an option. The writer's ArchiveOpenOptions already has a MaxPageCount. The simplest way to simulate a full disk is to cap the database at a few pages more than it uses once it is open. So I add an Open field to StationArchiveOptions and have Start copy it into writerOptions.Open. Defaults stay as they are, and the real program keeps building its options from conf.ini as before.

In the test, I first let the window open the archive with the normal options and wait until the writer is open. I read PRAGMA page_count from the archive and restart archiving with MaxPageCount set to that count plus two. Then I load 3000 generated beacons, which is far more than the queue holds, so the writes must fail partway through. The load itself must still put all 3000 records in the state, and Flush should report no error.

I record every text the status line shows. I expect exactly one that contains "not archived", and it should also say "full", because one episode should not produce a message per failed batch. Then I turn on the live client, send two beacons from a local KISS server, and check that the record count reaches 3002. That shows a failed writer does not block reception. I also check that exactly one *_tessik.kss daily log exists in the log directory. At the end I turn the client off again so the test cleans up its connection.